The file system keeps its own description of a drive's layout, filled by its own parser of the boot sector's parameter block and its own table lookup from the media byte. The rest of the emulator describes the same parameter block separately, so the two can drift apart on which disks they accept and what they derive. I want the file system, the drive parameter block the kernel fills, and the FAT code all to work from the one shared description of the parameter block. Mounting, cluster numbering and the volume-label update must behave exactly as they do now.

Today `Mounted` calls `GeometryFromBootSector` on sector 0 and, on a diskette, falls back to `GeometryFromMediaByte` using the first byte of sector 1. The boot-sector path rejects a bytes-per-sector value that differs from the cache's or is not a power of two of at least 128. It also rejects a sectors-per-cluster that is not a power of two, zero reserved sectors, a FAT count of zero or above 4, zero root entries, zero sectors per FAT, and a media byte below F0h. `Derive` then fills in `rootSectors`, `rootDirSector` and `firstDataSector`, and turns down layouts with no data area or more than 65524 clusters. It sets `fat16` at 4085 clusters or more, and caps `maxCluster` at the entries the FAT can hold, refusing fewer than 3. The media-byte path reads the diskette format table and uses the medium's size, at 2400 sectors, to tell F9h's two formats apart. `Geometry` also records whether it came from the boot sector.

This second copy of the parameter-block rules is the problem. I mean to drop `Geometry` and use the shared `Bpb` everywhere. That gives one parse, `ParseBpb`, one validity check, `Mountable()`, and one media-byte table lookup, `BpbFromMediaByte`. The derived values become member functions (`rootDirSector()`, `firstDataSector()`, `maxCluster()`, `fat16()`), so nothing computed from the fields can go stale. I could keep `Geometry` as a thin wrapper built from a `Bpb`, but that keeps two types with copied fields, which is what I want to end.

Two things do not belong in a plain description of the parameter block. The first is where it came from. That is a fact about this mount, so `fromBootSector` moves onto `Mount`. It must be set right after the boot-sector attempt and before the fallback, so a layout taken from the media byte never rewrites a boot-sector label in `Create`. The second is the match against the cache's sector size. That check depends on the drive, so it stays in `Mounted` beside `Mountable()`. I parse with `BootJump::Ignored` because the old code accepted a boot sector whatever its opening bytes were.

The main risk is that `Mountable()` and the member functions do not reproduce `Derive` exactly. The 65524 and 4085 limits, the FAT-entry cap on `maxCluster`, and the rejection of a layout with no data area all need checking in the shared code. The F9h size rule in `BpbFromMediaByte` needs the same check. The end-mark threshold in `EnsureClusters` now rests on `fat16()`, so a wrong cluster count there would corrupt chains.

Besides this file, `Fat` now takes a `Bpb`, the header's `Layout` returns one, and `FillDpb` reads the derived values through the new member functions. The shared description probably carries track geometry too. mkfs.fat gives 160K, 180K and 320K images 16 sectors per track and 2 heads unless told otherwise, so the test helper should pass the standard track layout for those sizes. Tests should pin down that layouts of the standard diskette sizes match what they were. They should also cover a disk with a broken boot sector mounting by its media byte, a label written to a boot sector with an extended block only when the layout came from it, and the DPB fields the kernel reports.